Nothing checks today that an .xlsx file exported by the program itself can be opened again by its own sheet reader. We want a round-trip guarantee: an exported workbook with Chinese text, apostrophes, parentheses, long digit strings that must stay text, empty cells and trailing blanks reads back as the same rows. Without it, users re-importing their own exports could silently get corrupted or missing data.

The reader tests build fixture workbooks, for example the one with numbers, dates, strings and sparse rows. Our own writer, XlsxSheetWriter, is never run through openFile, even though users most likely feed exports straight back into batch import. Its output may differ from the fixtures in details such as string storage, sheet naming or the shape of rows, so a mismatch could go unnoticed. The simplest guard is a round-trip test with real values: write a header and two rows to a temporary file with open, writeHeader, writeRow and close, then open it with openFile and compare sheetRows for sheet 0.

The values are chosen to catch likely failure points. "O'Brien (中国) 咨询" covers apostrophes, parentheses and CJK text. "0012345678901234567" has to come back as text, so leading zeros and all digits survive and no float or scientific form appears. A row that starts with an empty cell and ends with one checks both cases. I expect the reader to trim the trailing empty cell, giving {"", "李四"}, which matches what the sparse-row fixture test shows. This test file has to include the writer header, so the test target probably needs to link the app-side writer code. I still need to check the build setup for that.